The C++ sources no longer match what our formatter produces under the current style settings. Wrapping, include order and template-specialisation layout vary from file to file. I want the whole tree in the formatter's output so format checks come back clean and later reviews show only real changes.

In this header, the declarations of makeLabelEntry and labelFileInfo wrap their last parameters onto an extra line. That matches a narrower column limit than the style now in force. Once rejoined, labelFileInfo fits on one line and makeLabelEntry on two, and the formatter would produce that layout. The same drift probably shows up elsewhere. Lambda captures and short bodies are broken early. Includes are not in sorted order, for example temporary_paths.h sitting before build_config.h in a test. Explicit specialisations keep template <> on the same line as the declaration. I am running the formatter over every file rather than fixing files one by one. Any file I skip would fail the next format check.

This is a pure reformat. No names, signatures, argument orders or behaviour change, and I am keeping it apart from functional work so it stays easy to review. One edge case is expected. The makeLabelEntry definition stays wrapped, because with its opening brace it is probably still too long for one line, so it will not mirror the header exactly. Sorting includes is only harmless if each header includes what it needs; that is worth a look if anything fails to compile. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing to fix.